Numbers typed into the forms go straight into statement text after only their decimal separator is swapped. A text that is not a number, such as "1,2,3", "1.2,3" or a lone ",", still passes through and ends up as something like "1.2,3" or "1.2.3" in the statement. Numbers with too many digits before the separator get through and only fail at the database. I want such input refused before any statement is built, with a plain message the user can act on. The limit should match the column each value is written to. Well-formed numbers should come out exactly as they do today.

Right now TDataModule6::NormalizeDecimal only swaps the first comma (or, if there is none, the first point) for SqlDecimalSeparator. An empty text becomes "0". Whatever else the user typed stays as it is. So "1,2,3" becomes "1.2,3", and a lone "," becomes "." or ",". The forms then concatenate that into INSERT and UPDATE text, and any extra separator either ends the value early or breaks the statement. The integer part is never checked against the column either.

I will put the check in the data module method and leave data::normalizeDecimal as the plain text transform it is now. The test keeps its current outputs for every row, so I can see the separator logic is unchanged. Before any separator handling, the method matches the text against one plain-decimal shape: an optional sign, then digits with an optional separator and fraction, or a separator followed by digits. Either separator is allowed. I prefer this to parsing with toDouble, which would accept forms I don't want in statement text and could lose digits. To count the integer digits I take the part before the first separator and strip the sign and leading zeros, so "000123…" is not refused just for its padding. Anything that fails throws data::DbError with a Russian message naming the number. The empty text is left alone and still gives "0".

The limit differs by column, so it becomes a parameter that defaults to 22, which covers the money columns. The numeric(15,4) columns get 11: the operation price in TForm10, the mass box Edit6 in TForm7, the price in TForm66 (quantity stays at 22), and the purchase price in TForm63. TForm10 also pastes the position from Edit1 into the statement as raw text, so I convert it to a whole number, refuse it above the int maximum, and write the converted number. Each of these callers probably needs to catch DbError where it already reports errors; that still needs a look.

The test gains a `refused` column. For refused rows the data module must throw DbError. The free function must still return its old output. The rows to pin are the two malformed multi-separator inputs, a lone separator, 23 digits refused, and 22 digits after leading zeros with a fraction accepted and converted.